Saving an edit currently puts every new record into the journal before anything touches the database files. A save that adds a lot of data needs about that much extra room for the journal alone, and it can fail for lack of space even when the files themselves could grow. New bytes should go straight behind the current ends of the files, while an interrupted save must stay harmless. Before the commit, readers must still see the old state. The next writer must trim the files back to exactly the old bytes. After the commit, the new state must appear.

Today `RecoverUnfinishedFlush` only acts on a committed journal: it verifies it, applies it to the index, data and blob files, and removes it. An uncommitted temporary journal is simply deleted by a writer, because nothing has touched the files yet. That is why the data-safety test can insist that a flush killed at `JournalWritten` leaves the files byte-for-byte as state A. The price is that the journal carries every new record, which is exactly what the failed-save test with a small file-size limit exercises.

I want the flush to write the tails, meaning the appended parts of the files, directly behind their committed ends. The journal is then written with a second signature that begins with the three committed sizes, and the old signature stays readable as "no sizes". Nothing in the committed state refers to bytes past those ends, so a reader can ignore them. A reader must not trim them anyway, because the writer may still be running. A read-write open that finds only the temporary journal cuts each file back to its recorded size and then deletes the journal. If the data file is missing, that is tolerated when only cutting back, but not when applying a committed journal. A missing blob file stays missing, as before.

The tests change to match. The interrupted-before-commit case now loops over both `TailsWritten` and `JournalWritten`. After each crash it checks several things. Every file still starts with its state-A bytes, and at least one differs from state A. A read-only open shows state A and leaves the temporary journal in place. A writer's open shows state A. After `Discard` the files equal state A exactly and the temporary journal is gone. The committed case can no longer demand identical files, only that state A is a prefix of each file, and it still opens in state B with the journal removed. I use a small helper that compares prefixes with `std::equal`.

The failed-save test helper probably needs to take an arbitrary edit now, so it can cover both oversized tails and oversized journals. Whether a reader meeting a leftover temporary journal behaves well in every other open path still needs a look.